PNGs that keep an alpha plane after decoding (8-bit RGBA, 16-bit grey+alpha) show black where they are transparent once they become GIF frames, for example in the picture editor's cut-out and fit. Other transparent kinds of PNG already come out over the file's own background colour or grey 192. Every kind of transparent PNG should look the same.

The raster's information block tracks a transparency index and a transparent colour (SetTransColor/GetTransColor). It has nowhere to hold the colour a PNG names in bKGD, and the raster has no operation that flattens an alpha plane onto a background. Pixels with alpha 0 therefore keep whatever colour they hide, often black. I don't want to reuse nBkgndColor for this, because it means the transparent colour, which is a different thing. So I'm adding a flag and a colour to ImageInfo, with GetFileBackground and SetFileBackground. The PNG codec probably needs to call the setter when it reads bKGD. I still need to check that, and also check that new ImageInfo blocks start with the flag cleared.

AlphaCompose should return true straight away when there is no alpha plane and false when there are no pixels. Otherwise it builds a 24-bit picture that copies the info block, drops the alpha plane and the transparency index, and rounds the way libpng does, scaling by nAlphaMax. A caller picks the file background if there is one, else grey 192. Tests should load each kind, with and without bKGD, and expect the 8-bit kinds to match exactly and the 16-bit kinds to be within one level. The editor's cut and fit should show grey, not black.